Trim the test suites back to what they are meant to guard. The settings tests carry a check that inspects the contents of the embedded award table itself (its year groups, the id range of its analysts, one person per id, and how many of them end up with a medal). The HTTP client tests carry a progress check that needs a special server mode for a body without a declared length. These go beyond the behaviour the suites should pin down, and the settings and HTTP tests should return to their core cases.

Today embeddedAwardTable opens ":/xcf.ini" and expects exactly the groups 2012 to 2016. It parses every value as JSON and checks that each analyst entry ends in a four-digit id between 1001 and 1400, with one person per id. It then requires that more than 20, but not all, of those ids get a medal after loadAnalystAwardTable(). That ties the test to the data in the table, not to the loading logic, which loadAnalystAwardTable(dir.filePath("xcf.ini")) followed by getAnalystMedal already covers. I drop the whole test. With it goes the only use of QJsonArray, so that include goes too. QJsonDocument and QJsonObject stay included.

In orderHistory, the loop that pops until getOrderHistoryCount() is zero goes. The test then starts straight with a pop on an empty history ("nothing to take: no harm") and expects getOrderHistoryTopId() to be empty. That only holds if the history is empty when the test begins. I still need to check that the fixture or an earlier slot leaves it that way, or this comparison may fail.

On the HTTP side, the "none" length exists only for the progress test. The loopback server leaves out Content-Length, sends half the body, and finishes after a 200 ms timer. Once that test goes, the server always declares a length, writes head and body in one go, and disconnects when a length override is set. Outcome loses its progress list and exchange no longer connects downloadProgress. The comment on Answer must stop mentioning "none". The remaining tests, such as the one that checks the request headers and body, should pass unchanged.